Saving a project loses any loudspeaker, room or preset name that contains both a double and a single quote. Reopening it does not get that name back. Tracking tuning values read from a file are also not brought into the ranges the pages offer. Names of any kind should survive save and reopen, and out-of-range tracking values should be clamped. The project file's documentation should describe both behaviours.

The project file header says names are written quoted so that ";", "#" and outer blanks survive. A quoted value can only use one quote character as its delimiter. So a name holding both quote characters probably has no quoted form that reads back exactly. I don't want an escape syntax inside the quotes, because older files and readers would then parse existing names differently. Instead I keep the quoted form as it is and also write the whole name under a "_hex" companion key. The reader takes the companion only when it sits beside the exact quoted form the writer gives that name. That way a stray or hand-edited companion cannot silently replace an unrelated name. The header also lists what the reader clamps. Tracking tuning now joins the table indices and the analysis window length there, so the reader code needs that clamp too.

Tests should cover several cases. A name containing both quotes, plus ";", "#" and outer blanks, should round-trip. A companion key with a mismatched quoted value should be ignored. Out-of-range tracking tuning should come back clamped. The stateful engine test now compares a reopened project with the saved one field by field and exercises the analysis window, so it should catch regressions here. It probably also needs names like these among its generated edits.